Every top-level window needs its own hand-written Win32 view subclass (the main window, the About box, the exit nag window) just to route its control events to its behaviour and say which boxes' keys or focus to watch. This duplicates wiring and ties the Win32 layer to each window. I want one Win32 window that can host any window's design and behaviour, with the behaviour itself deciding which events it cares about. A failure while building a window should still tear it down cleanly. A failure inside an event handler should be reported, not silently swallowed.

Today FormWindow is an abstract base. Its constructor is protected, its destructor is virtual, and it has virtual click, unload, keyPress and focusChanged hooks. Each window of the program derives from it and overrides the hooks, then calls watchKeys or watchFocus for the boxes it wants. That is why frmMainView, frmAboutView and frmNagScreen2View exist at all. The behaviour of each window probably already lives on the forms side, so these subclasses are mostly glue that each says the same thing in its own way.

I'll make FormWindow final and give its constructor the design, the owner and a factory that makes a forms::Form on the view. Every event then goes to the form by control and kind through Handle. The form's Handles answer decides which boxes get subclassed, so watchKeys and watchFocus give way to a single watchBoxes pass. A box's messages go through a handleBox alongside handle. I prefer a factory over passing in a ready-made form because the form has to be made on the view, and the view only exists once the Win32 window does. Keeping inheritance with a thinner base would leave a class per window, which is the thing I want gone.

The constructor also takes over what the subclasses did after construction. It gives the focus to the design's firstFocus when there is one, watches the boxes, and then calls Form_Load. The order matters. Focus is set before loading so Form_Load can still move it. The toggle callback is wired only after the form exists, and it checks form_, because the form can go before the view does.

Failure during construction is the delicate part. The old code had a try/catch that cleared GWLP_USERDATA and destroyed the window. Now more can fail: the factory can throw, return null (which I'll turn into a logic_error), or Form_Load can throw. I'll use a small guard whose destructor calls abandon unless the constructor reaches its end. The destructor will call abandon too. abandon resets form_ first, because the form is made on view_ and must not outlive it. After that it clears hwnd_ and the user data so the window procedure stops reaching the object, ends any modal state, tells the view its window is gone (only if the view was made), and destroys the window. The destructor becomes private because the object deletes itself once its window is destroyed. Callers therefore only new it.

Both the window procedure and the box procedure currently catch everything and return 0 without a word, so broken handlers go unnoticed. I'll route them through forms::atEventBoundary, which reports the failure and stops it there. The frame procedure in Win32FormView gets the same treatment: when drawing fails, the message falls to DefWindowProcW. The view's stacking order also learns that a control can stack just under a sibling. This is probably so the exit window's title sitting under the promotion panel comes from the design rather than from load-time rearranging. The view subclasses and their includes go away, and the tests build windows through the generic constructor.

The existing Win32 view tests should pass against windows made this way. Those tests cover controls that follow the design and stacking order, and the stacking test can now include the exit window's own controls. I'd also pin down a few more things. A factory that throws or returns null should leave no window behind and propagate the error. A throwing Form_Load should do the same. Clicks and toggles should reach Handle. Focus should start on firstFocus.